In the virtual list, pressing Left or Right on a row's button can move the focus out of the row, and even out of the list, to whatever comes next in the window. Left and Right should move only among the row's own controls and stop at the row's ends.

`ListKeyboard::keyPressed` handles the vertical and paging keys. Every other key falls to `default` and returns false, so Left and Right reach the focused widget. The test's comment notes that Qt's buttons answer those keys by passing the focus along the window's chain, which leaves the row. I will handle Left and Right in `keyPressed` myself. Starting from the current stop's `position` in `stops`, I step by -1 or +1 to the nearest control that is visible to the window and enabled. I use Backtab or Tab as the focus reason. Past either end I do nothing. Either way I return true, so the button never sees the key.

The visible-and-enabled check already exists in `rowTakesFocus` and in `focusSpot`. I will move it into one `canFocus` helper that all three use. The header's comment also needs to describe Left and Right. Because the key is always taken, any stop that needs Left or Right itself, such as a text field, probably deserves a look. The test should cover row 1. Right on the last control, `button`, keeps the focus. Left from it lands on `note`. Left on the first control, `box`, keeps the focus. Right from `box` reaches `note`.